When a job script calls the tagging tool as `Orvo.exe`, `ORVO` or a path ending in such a name, command lookup matches file names in any case. So a different program that is merely spelt like the tool, or an unrelated file that differs only in case, can be picked and handed the job's option and file-list files. A tool-named word should reach only our program named exactly `orvo`. Other words should match their exact name, with the usual allowance for a trailing ".exe". If the tool cannot be found, the job should say so plainly.

Today `CandidateNames` yields the word and, when it ends in ".exe" in any case and is longer than the suffix, the word without it. For each candidate, `FindInFolder` first tries the exact name. Failing that, it lists the folder and takes the first executable file whose name equals the candidate ignoring case. That case-insensitive fallback is the trouble. `Orvo.exe` can land on any `ORVO.EXE`, `Orvo.exe` or `Orvo` in a PATH folder, which need not be our tool, and that program then receives the job's @-files. Plain commands are loose in the same way.

I want the tool to be recognised by its name rather than found by loose matching. So I add a test that takes the word's file name, strips one ".exe" in any case, and compares the rest to the tool's name ignoring case. Such a word's only candidate becomes exactly `orvo`. For any other word I drop the folder scan and keep the exact name plus the bare name. That turns lookup into at most two `QFileInfo` checks per folder, with no directory listing. I also pull the suffix handling into one helper so the ".exe" rule and the tool test agree. The size check stays strict, so a bare ".exe" is not stripped, and only one suffix comes off, so "orvo.exe.exe" is not the tool. A path word ending in the tool's name probably resolves to `orvo` in its own folder. I still need to confirm how `FindCommand` passes folder and name.

The interpreter should then report a missing tool on its own terms, rather than with the generic "not recognized" text. The header comment also changes to match. Tests should pin down several cases. `Orvo.exe` and `ORVO` find `orvo` but never a file spelt `Orvo.exe` or `ORVO`. `Foo.EXE` finds `Foo.EXE`, then `Foo`. `foo` no longer finds `FOO`. A path ending in `Orvo.exe` counts as the tool word.